The setup state keeps every field as one flat member with an `in`/`out` prefix, well over a hundred of them: readings, scaling, tolerance, pressure range and more. The record layout code has to list each member by hand in a table of member pointers. Readers take the state as mutable just to bracket a read. Related values can't be handed around or compared as a unit.

I want the state organised into coherent input, output, scaling and reading groups, so each side's settings travel together and read-only code can take the state as const. The behaviour checked by the selection tests must stay exactly the same.

Today a setup selection test reads values like `s.inFunction`, `s.inUnits`, `s.inRange`, `s.outValue`, `s.outElecValue`, `s.loopPower` and `s.pressureRanges.units` straight off a flat `SetupState`. The record layout side mirrors this with a long `Field` table. Each entry pairs a byte offset with a pointer to one of those members: `f32(0, &S::inRawReading)`, `byte(64, &S::inFunction)` and so on, plus overloads for every member width. Every field lives in two places, and nothing ties the head block or the output block together as one thing. The display readers `readInputPrimary` and `readInputSecondary` take a mutable `SetupState&` only so they can call `beginRead`/`endRead` around plain loads.

The cause is simply the shape of the state. Once the members are regrouped, the function, units, range, range setting, auto-range, tref and loop power of the input belong together. So do the function, range, value, set value, frequency amplitude, pressure in psi and tref of the output. Code can then pass the input settings or output settings around as a whole. The record layout can then describe a block as a struct rather than dozens of pointer-to-member entries.

I'd rather group by meaning than just rename fields or keep adding wrappers around the flat struct. Settings each side selects (`in()`, `out()`) differ from what changes while running: readings, and the output's electrical value via `outState`. Scaling (`inScale`, `outScale`, `inScaled`, `outScaled`) and the tolerance pair are separate again. That lets const readers fetch the settings through an accessor while the live readings sit in `inReadings`. Loop power is checked alongside the input function in the clash tests, so it goes with the input settings. Pressure becomes `pressureRange.group.units`.

This test file has no behaviour of its own to change. It has to follow the new names, and every expectation must keep its exact value. That includes the clash table's `in2`/`out2`/`loop2`, the input range cases, and the unit reselection checks: 212 °F, tref 73.4, the EMF unchanged after the units switch but different after `ipts68`, bar on both the input units and the pressure range. It also includes the stores test, where low input scale plus high output scale plus tolerance sums to 21.25 and the three "on" flags sum to 3. If any of these moves, the regrouping has lost or misrouted a field.

Edge cases I watch:
- The output's `pressurePsi` must still be `INFINITY` after a non-pressure output is set.
- The frequency amplitude check only applies when the output function is `kFnFreq`.
- `trefUser` and `tempStd` stay top-level and should read as before. The name getter test pokes `s.tempStd = 7` directly.
- The electrical value is compared with float equality after a units change, so the conversion path must not round-trip it.

Beyond this file, the record layout, the display readers, and the other setup operation tests (`outScaled.mode`, `out().setValue`) all move together. The readers lose `beginRead`/`endRead` and become const. Any other users of the old member names, and whatever guarded reads with those calls, still need a look before this builds. The tests should pin down that every value observed through the grouped accessors matches what the flat fields used to hold for the same calls.